The tests that launch the real compila_scenario executable each do it their own way. They build a shell command with hand-made quoting, redirect output into files inside the scratch directory, then read those files back and delete them or allow for them. This is repeated in several test files, depends on the shell, and leaves capture files where the tests also check directory contents. I want one shared way to run the program in a chosen directory and get back stdout, stderr and the exit status. These tests should also follow the project's current names and compiler interfaces.

Today the `autore` helper runs the program by building a command string. It cds into the scratch directory, wraps every piece in `tra_apici`, which single-quotes the text and escapes embedded apostrophes, and appends `>.out 2>.err`. It passes that to `std::system` and turns the result into a status with `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. It then reads `.out` and `.err` back with `leggi` and removes them. The `programma` helper in the other program test does much the same with `stderr.txt`. That file stays behind, which is why its expected directory listing has to include it. The fault-injection test probably had a copy of this logic as well.

The trouble is that capturing output goes through the shell and the file system under test. The quoting matters because the file names are awkward, with spaces, a leading blank and trailing dashes like "Verona _Firenze  _ EC 85-.txt", and a mistake there would break the test rather than the program. The capture files also sit in the same directory whose entries the tests compare against fixed lists, such as {"out", "ref", "src"}. One helper that starts the executable with a working directory and an argument vector, and returns the captured out, err and status together, removes the duplication. It also stops anything extra from appearing in the scratch directory. I'll have `autore::esegui` and `programma::esegui` just copy fields out of that result. Their callers and the expectations on exit codes 0, 3 and 4 stay the same.

I considered keeping `tra_apici` and only moving it into a shared header. That would still go through a shell and still need temporary files, so I'm not taking that route. What the shared runner reports when the child does not exit normally still needs a look, so that it matches the old -1 convention closely enough for these assertions.

While I'm in this file I'm also bringing it in line with the rest of the tree. The code under test probably now lives in namespace `compila`, so the file needs a using-directive. The `kCamelCase` constants become plain snake_case names, `linea_base`, `treno_base` and `segnale_a_3500`, matching the renames in the sibling tests. `stato_atteso` no longer needs an in-memory file system. `memorizza_percorso` now takes the two source texts directly, so the `memory_file_system` setup and the `sorgenti` struct go away, along with the include that moves out of platform. The anomaly code in `anomalia::codice` probably is no longer a plain integer, so comparisons against the JSON "code" field and against `caso::codice` go through `numero`.

The edge cases are mostly about argument handling. Arguments with spaces and leading blanks must reach the program as single arguments, with no shell splitting. An empty argument list, as in `programma`, must work. The working directory must be the scratch directory, because relative paths like "src/..." and the program's own output placement depend on it. stderr must stay separate from stdout. The "Attendere\n" prefix is checked on err, and JSON is parsed from out.

Existing tests should pin down the change. `ExportedSourcesCompileToTheBuiltInRunsFiles` checks both the exact echoed paths on stdout and a directory listing that must not gain capture files. `SecondRunLeavesByteIdenticalFiles` must now expect a listing without `stderr.txt`. The crafted-source cases compare each reported anomaly's code, position and line against the in-memory compile, which exercises the new `memorizza_percorso` call and the `numero` conversion together.